Every artwork test binary carries its own copy of the same main(): the --root and --module-dir argument parsing, the default module directory, and the g_root/g_module_dir globals. Any fix to startup has to be repeated in each file. One shared entry point is wanted so all test binaries behave the same.

Right now this test file and the clock artwork test both define g_root (defaulting to ".") and g_module_dir inside artwork's anonymous namespace. Each has a main() that initializes GoogleTest, scans argv for --root and --module-dir, and, when no module dir is given, falls back to g_root / "build/native/gauges". The two copies are identical, and nothing stops them from drifting apart. I will move the globals and main() into a shared test_main.h and its implementation, and include that header in place of the local definitions. The tests keep using g_root and g_module_dir unqualified, for example when constructing Module. Because the globals can no longer live in an anonymous namespace, the header has to declare them in artwork as extern.

The shared implementation needs to keep the current behaviour exactly. InitGoogleTest runs first so gtest flags are removed from argv. The loop's i + 1 < argc bound means a trailing flag with no value is ignored. The default module dir is applied only when the value is empty. The build probably has to link that new source into each test target, and the other test files that carry their own main still need a look. A test should check that the --root and --module-dir overrides still reach Module loading.